Right now every trimmed image is written out as a JPEG, whatever its source format. So a PNG with transparency or sharp edges picks up JPEG artefacts. Users want to choose that per run from the command line with `--format jpeg|keep`. "jpeg" keeps today's behaviour. "keep" leaves JPEG sources as JPEG and saves all other sources losslessly as PNG. The option should apply to that run only and must not rewrite settings.json. A bad or missing value should be a clear usage error, and `--help` should list the option.

The CLI parser today knows a fixed set of options: threshold, quality, mode, lossless, metadata, threads, dry-run, report, files-from, null, progress and quiet. Settings has only its original six keys. I am adding newer settings, starting with output_format, and describing them in one table. Each row in that table holds the key, the member, the default, a validator and an optional CLI option name plus value hint. If the parser reads that table instead of gaining another hand-written branch, the help text, the error message ("needs jpeg|keep, not 'png'") and the --no- handling for boolean rows all come from one place. Settings without an option, such as margin, get no CLI surface for now.

A one-run override has to stay out of settings.json. So the parser records pairs in setting_overrides instead of calling a setter that saves. apply_cli_options then applies them to the in-memory Settings. In that test I check that keeps_source_format() becomes true and that the settings file was never created. Repeated flags append in order, so the override vector for "--format keep a.png --format=jpeg" keeps both entries, which means the later one wins when they are applied. Both the separate-argument form and the "=value" form must work.

The edge cases I want pinned down are these. An invalid value such as png must produce the exact "option --format needs jpeg|keep, not 'png'" message. "--format" as the last argument must say "needs a value". Because output_format takes a value, "--no-format" must not exist, so it falls through to "unknown option --no-format". The help test should find "--format jpeg|keep" alongside the existing options. The help lines themselves come from the same table, aligned with the other options.